The native web request tests spell out the exact sequence of send-call fragments for GET and POST requests by hand, line by line, in each test. The same header layout is also encoded wherever the expected full request text is built, so the two can drift apart silently when a header changes. The peer-startup macro also lives only in this file. I want each expected fragment list derived from one shared description of the request, so the tests stay consistent with the expected wire bytes. The count of send calls each test is named after must still be checked.

Right now `AGetGoesOutInElevenSendCalls` and `APostGoesOutInFifteenSendCalls` each build a literal vector of strings: the method, the path (with the query joined on for GET, empty for the POST case), the protocol line, the Accept, user-agent, Content-Length, language and encoding headers, and the Host line. For POST, Host is split into three sends and followed by the content type, the blank line, the body and a trailing CRLF. The same request is also produced by `ExpectedGet` for the peer script. So the header order and text are written in two places that have to agree by hand. The `KELPA_START_PEER` macro is defined locally in this file, though it is generic peer setup.

My plan is to add `GetFragments(host, path, query)` and `PostFragments(host, path, body)` next to `ExpectedGet`, probably in a shared test helper header. Ideally the full-request builders can then be the concatenation of the fragments, giving a single source of truth. The macro moves there too, so it stops being defined here and other test files can use it. I still need to check that the helper file is included wherever the macro is used.

A helper could quietly change how many pieces it emits, and the test names promise eleven and fifteen sends. So each test does an `ASSERT_EQ` on the fragment count (11u and 15u) before it compares against the send journal. The empty-path POST is the edge case. Its fragments must still contain an empty string for the path, and the existing comment about that keeps its meaning only if `PostFragments` never drops empty pieces. The helpers must also keep the Content-Length values as they stand, 0 for the GET and the body length (3 here) for the POST, and keep `kUserAgentLine` exactly.